Several tests in the network setup dialog suite work out their expected values with the same arithmetic the code uses, such as six pixels per character plus two for the list's horizontal extent, or the same taller-than-the-cursor rule for placing the dialog. If that arithmetic were wrong, the test would be wrong in the same way and still pass. The expectations should be plain, fixed numbers for a known, deterministic situation, so a real mistake in width or placement shows up as a failure. This keeps the tests useful as checks rather than echoes of the code.

In AddShowsTheNewLineOrSaysWhyNot the test checks LB_GETHORIZONTALEXTENT against 6 * line(0).size() + 2, so it takes whatever line the dialog produced and applies the implementation's own formula. The line right after adding is only checked by its "#00 gpu-box @ 8221 > " prefix, so its length is not pinned and I can't write one literal for it. To get a known line I set slotTable[0].LastQueryTime to wallClockSeconds() and click IDC_REFRESH. Then the line should start with "#00 gpu-box @ 8221 > Unknown [". I assert that prefix, a length of 34, and an extent of 206, with a comment giving the arithmetic in words. The other checks on state, field texts and entry controls come after this and stay as they are. If refreshing turns out to change them, that is worth seeing.

ShowingRefreshesTheListAndTheTimerTheStatus has the same problem in another shape. With the cursor at y 900, the expected bottom is a conditional that copies the placement rule, so either branch passes. I move the cursor to y 50, well above any plausible dialog height, so only the clamping branch applies. The test then asserts frame.top equals 10 directly, matching the existing comment that the top is pulled to 10. The right edge still has to equal cursor.x. I read the cursor back with GetCursorPos, because the system may adjust the position I set.

The related suites get the same treatment: the list extent for the 45-character line becomes 272, the small-font row offsets become a table, and the line-height cases get a comment on why each limit is the largest that fits instead of a formula-based loop. The tests should pin concrete pixels, lengths and positions, so a wrong per-character width or a wrong clamp value fails loudly.